When the program's own message box, question or timed notice closes, the keyboard focus is not given back properly when no window manager is running. The main window ends up holding the keyboard without being the active window, so its shortcuts stop working. For example, F5 does nothing after an "Ok" box has been dismissed. Closing any of these boxes should make the window that was active before it active again: the frame, or the dialog that opened the box. The exception is a notice that closed on its own while the user was working somewhere else. That notice should not pull the user back.

Today CMovikApp::fnMessageBox, fnShowNotice and fnAsk each build a QMessageBox parented to m_pFrame and run it with exec(). After it closes, nothing reactivates a window. With a window manager, the WM hands activation back. Without one, the frame can keep keyboard focus while QApplication::activeWindow() is not the frame, and then QAction shortcuts scoped to the window never fire. That is why F5 is dead after a box.

The fix I want is a small scoped helper local to this file. On construction it remembers QApplication::activeWindow() and a fallback, which is the frame. On destruction it calls activateWindow() on whichever of the two is still visible. I keep both in QPointer, because the earlier window or the frame may be destroyed while the modal loop runs. A dialog that asked the question could be closed by something else meanwhile. If the remembered window is gone or hidden, the frame is the fallback, and if that is not visible either, the helper does nothing.

I considered simply calling m_pFrame->activateWindow() after exec() in each function. That is wrong when a dialog asked the question: activation would jump from the dialog to the frame, and the dialog would lose its keyboard. A destructor-based guard also covers every return path in one place.

The timed notice is the delicate case. It closes itself from a singleShot timer. If the user has meanwhile clicked into another window, giving activation back would steal it from them. So the timer lambda checks guard->isActiveWindow() just before accept() and tells the helper whether to give back. For that reason the helper in fnShowNotice is non-const and captured by reference. This is fine because the timer is parented to the box, which dies before the helper. The helper is declared before the box, so it is destroyed after it. The lambda also now returns early when the guard is null, the same as before but written more plainly. When the user presses Ok on the notice themselves, giving back stays on, which is the default.

Tests should pin down three things. After a message box or question is dismissed, the frame is the active window again and a shortcut like F5 triggers. A question asked from a dialog returns activation to that dialog, not to the frame. A notice that times out while another window is active leaves that window active. These tests probably need to run on a platform without a window manager, such as offscreen, to show the difference.